The test file covering the archiving of COXDirSpec and COXFileSpec uses wording that doesn't match how we now talk about these types. The header comment calls them "directory and file specifications", and the local file object in two tests is named `spec`. We want the comment and local names to read as folder and file records, matching the project's current vocabulary. This keeps the tests easy to read, with no change in what they check.

The tests build a COXDirSpec and a COXFileSpec, archive them with Store, compare the bytes to an expected string made from Header plus the field bytes, and read them back with Load. The ShortArchiveThrowsEndOfFile test cuts the stored bytes at several points and expects an end-of-file failure. The leading comment describes these types as "directory and file specifications", and the COXFileSpec local in both tests is called `spec`. That wording is now out of step with the "record" vocabulary we want, so readers meet two names for the same thing.

I'll reword the top comment to "folder and file records" and rename the `spec` local to `record` in both tests, including where its address goes to Store. The class names COXDirSpec and COXFileSpec, the test suite name Specs, and the Header strings stay as they are, since those refer to real type and archive names. Renaming them would change the archived bytes or touch code outside this file. The COXDirSpec local `dir` and its fields keep their current names.

Nothing about behaviour changes. The expected byte strings, the cut points (size minus 1, size minus 5, and 3), and the round-trip assertions stay identical. The tests therefore still pin exactly the same archive layout and the same end-of-file behaviour. Other places that use the old wording probably want the same pass, but that needs checking separately.